The progress report is called after every element of a pass. Each call does a floating-point division and two half-even roundings, yet the bar changes only about a hundred times. On large inputs that per-element work adds up. I want calls that cannot change the displayed percentage to return almost immediately. The display must stay exactly as it is now. A new input length, a new job, or a second pass from the start must still behave correctly.

Today reportProgress clamps pos to lo and computes v = pos/lo*100 on every call. It compares roundHalfEven(v) with roundHalfEven(f.PorcentajeAnterior) and redraws only when they differ. So nearly every call does the arithmetic for nothing. I plan to remember, in Progress, the range of positions over which the rounded percentage stays equal to the one shown. Calls inside that range can return at once. The range is keyed by the length, the start position, the first position where the value moves, and the shown value. The cache is used only if lo matches, pos falls within [from, until), and PorcentajeAnterior still equals the remembered shown value. That makes it fall away for a different input, for a pass restarting at its first element, and for a job that leaves another percentage behind. The struct field and its default still need adding, probably in the header. I also need to check that a default-constructed stretch can never match a real call.

I could compute the boundary in closed form from (k ± 0.5)·lo/100, but half-even ties and floating-point error make an off-by-one likely. Instead I binary-search the first position in (pos, lo+1] whose rounded percentage differs, using the exact same expression. The rounded value never decreases as pos grows, so the search is valid. If nothing moves before the end, until is lo+1. The search runs only when the stretch is rebuilt, which is about once per display change. A test should report after every element for several lengths and starting percentages, including a repeated pass and a tiny lo. It should check that the displays match the plain rule exactly, and that the same pos with a different lo gives a new percentage.